Several boss behaviours copy the same small routines: ending an attack by standing and then clearing the attack state, the grounded-frame landing rule (crouch for a few frames, then stand, stopped, with timer2 counting) using each boss's own crouch animation, and private helpers for the view's x and y offset. The copies have drifted in form and must be changed one by one. The shared boss code should provide these once, so every boss ends attacks and lands the same way.

Today the shared boss code offers EndAttack, which leaves the animation to the caller, and LandingRule, which only knows the default crouch (kAnimCrouch for kCrouchFrames grounded frames). So each boss writes SetAnimation(kAnimStand) before EndAttack by hand, and any boss with its own landing pose (kAnimLanding, kAnimLanded) repeats the whole landing body inline. RunAcrossArena reads g_World.stageMap->viewX with a null check inline, while several boss files each define their own ViewX/ViewY.

I'll add StandAndEndAttack, which sets kAnimStand and then calls EndAttack, and a LandingRule overload taking the crouch animation and the number of crouch frames; the one-argument LandingRule becomes a call to it with kAnimCrouch and kCrouchFrames. Since the one-argument version calls the overload before it is defined, the header has to declare both. RunAcrossArena switches to a shared ViewX(); I still need to check that ViewX and ViewY are declared in a common place for this file and for the boss files that drop their local copies. Facing also goes away in one of them and needs a look for remaining uses.

The inline copies differ in statement order (velocities zeroed before or after the animation), but those steps are independent, so folding them is harmless. One boss tests timer2 <= kSpinLandPose, so it must pass kSpinLandPose + 1 to keep the less-than-or-equal. A test should pin, per boss, the frame on which the landing pose switches to standing, that timer2 increments once per grounded frame, that vx and vy are zero on landing, and that attacks end standing with the expected start timer.